Each benchmark makes and cleans up its own temporary folder, and each does it differently. The transfer benchmark creates a private /tmp folder and, at the end, removes it by forking a separate rm -rf. Scratch folders should be created and removed the same way across all benchmarks, without launching an external command just to clean up.

Right now FOLDERS makes its root with mkdtemp on a "/tmp/qor-benchxfer-XXXXXX" pattern and falls back to an empty string if that fails. Its destructor forks, execs "rm -rf" on Root and waits for the child. The sealink benchmark has its own version that unlinks known files and rmdirs each folder by hand. That version already needs a comment because the far end's error file lands beside its folder. The telnet and halbrin benchmarks each use mkdtemp with yet another name. I'm giving all of them one shared scratch-folder type, benchsupport::SCRATCHFOLDER, which takes a short name ("xfer" here) and removes its folder and everything in it when it goes away. That removes the fork/exec and its wait handling from this benchmark entirely.

In FOLDERS the member order now matters. Scratch has to be declared before Root so that Root can be initialised from Scratch.Path before the constructor body runs the mkdir calls. Root stays a std::string, so Clear and the rest of the code keep working unchanged. Clear still unlinks only payload.bin, and anything else left behind is picked up by the recursive removal. I should still check how the shared type handles a failed mkdtemp, since the old code went on with an empty Root. A test should confirm the folder is created private and is gone after the run, including unexpected files inside it.